The map page's grid editor assembles its own table: it sets up a generic table view, attaches a separate grid model, configures headers and selection by hand, and tracks view revisions and show/hide state itself. That makes the page cluttered and its grid behaviour tied to page code. The grid should be a self-contained widget that the page just creates and syncs.

Today MapPage keeps a QTableView plus a MapGridModel it builds in buildGridEditor. It then sets edit triggers, contiguous selection and fixed header sizing there. In syncGrid it calls gridModel_->refresh(), compares seenGridView_ against g.viewRevision, and pushes colWidth, rowHeight and a selection-colour stylesheet keyed on drawSelection. The page also overrides hideEvent. None of that is really page logic; it is how the MAPGrid data turns into a view. I will move it into one MapGridView that takes w_.MAPGrid and the parent. The header then forward-declares MapGridView in place of QTableView and MapGridModel, and drops gridModel_, seenGridView_ and the hideEvent override. The viewport event filter and the currentChanged connection still go through grid_ and its selectionModel, so the new view has to stay a QAbstractItemView with a model set at construction.

In the same pass, the source takes its editors and curves through mapEditorsForMapPage() and curvesForMapPage(). syncMapSeries also stops replacing single points: it does one whole replace when the points differ, because each single-point replace rebuilds the whole line. Tests should check that changing column width, row height or drawSelection still reaches the view, and that a change in grid data still refreshes the cells. They should also check that a changed point count still resets the cached colours. Whatever hideEvent used to do has to be moved or shown to be unneeded.